Reese sand curves whose deflections yk and ym, or yk and yu, are equal or nearly so end up with no shape and no note in the report. At yk = yu the printed points also run backwards. Such ties should take a definite shape, as cemented c-phi curves already do, so that output stays sensible.

Right now the cemented c-phi curve settles ties between its forms with its own constant, Cem_Form_Tie_Tolerance (1e-9), declared next to its inputs. The Reese sand Shape() uses strict comparisons. So when yk equals ym or yu to the last bit, none of its branches match and it returns None. I am adding a tolerance to the sand shape test, with normal at yk = ym and bi-linear at yk = yu. A second copy of the same number would be a poor choice, so I am moving the constant into the shared sand header as Curve_Form_Tie_Tolerance, with a comment that covers both curves. That means the cemented curve's tie check has to read the new name, and the old declaration goes away.

The test should sweep k twenty ulps either side of each tie at 7.5 ft and make sure that sweep hits an exact tie. At every point it checks the shape, that the note is in the report, and that the plotted y values never go down.